Several drawing files repeat the same shading code: the vertical gradient fill lives privately in one file, hulls and their parts are each lit by hand, and round bodies such as coins, medals and glass domes get their radial shading coded over and over. Lettering can only be outlined and cannot be made bolder. I want one shared home for these looks so every sprite is shaded the same way, and I want lettering that can be thickened.

The shared drawing header today offers colour setting, closed paths such as roundedRect, polygonPath and smoothPath, glowDot and fillLettering. The vertical gradientFill is declared privately in an anonymous namespace in one sprite file, so no other file can use it. I move it into the shared header and drop the private copy. The alpha default stays on the declaration and leaves the definition. I add shadeAndOutline, which takes a fill colour and an outline width and works out the lit and shadowed tones itself from the fill colour. That keeps the house look consistent without each caller picking its own tones. For round bodies the lit spot, centre, radius, three colours and a middle stop are too many loose arguments, so I group them in a Ball struct and pass it to shadeBall, along with the outline colour and width.

Edge cases come from cairo's path rules. gradientFill keeps the path. shadeAndOutline uses it up, and its header comment has to say so. The highlight is clipped inside save and restore so the stroke that follows is not clipped. In Lettering, a new weight member defaults to 0, so existing brace initialisers still compile and look the same. fillLettering widens the outline by the weight, and the line join has to be round even when there is no outline. A test should check that a lettering with weight 0 renders exactly as before, and that gradientFill leaves the current path in place.